The Python highlighter, like many other language highlighters, builds its own copy of the same case-insensitive letter-value table for keyword hashing. It also has its own copy of the code that finds multi-character operators. Each copy is a small constexpr loop or scan that has to be kept in step by hand, and a fix made to one copy can miss the others. The shared pieces should live in one place. Highlighting results, keyword slots and operator lengths must stay exactly as they are today.

In the Python highlighter, MakeValues gives both cases of each letter the values 1 to 26 and every other character 0. kValues uses that table for the keyword slots. The operator handling builds two bool tables from kOperators, one for the characters that can come first in a multi-character operator and one for those that can come second. OperatorLength returns 1 unless p[0] and p[1] pass both tables. It then takes the first entry in kOperators that strncmp matches and returns that entry's length, or 1 if nothing matches. The same letter loop appears almost word for word in many highlighters. Several others repeat an upper-case variant driven by an identifier table. The operator scan is written in a way that would fit any language's list.

Next to TCodeCharValues I plan two constexpr helpers. CaseFoldedLetterValues takes a starting value that defaults to 1. UpperCaseValues maps the flagged characters to their upper-case selves. Highlighters that add extra values for "_" or digits can then start from the helper and patch on top of it, so I don't need a separate helper for each variation. For operators, I plan a small header that builds one table from an operator list and gives a table-taking OperatorLength. The local OperatorLength stays as a one-line wrapper, so the callers in this file don't change. With strncmp gone, <cstring> can go too.

The shared operator function must keep the current behaviour. That means the same two-character prefilter, and the first match in list order rather than the longest match, because the order of kOperators decides results today. Building the table assumes every entry has at least two characters, as the present code does.

Tests should pin down several things. OperatorLength should return the same value for every entry in kOperators and return 1 for characters outside the list. kValues should match the old table byte for byte. The variant that starts at 2 should match the table it replaces.